When a clone read or write fails because the serial port cannot be opened, the error box says only that the transfer failed. It leaves out the system's own reason, any advice on what to do, such as checking permissions or whether the device exists, and where the serial trace was written for support. Users are left guessing. The failure message should carry all three, set apart as separate paragraphs.

Today the clone control knows why a port failed only as the text in portError. The Qt error sink shows just the message from CloneErrorText. The CLI prints portError after it, but nothing says what to do about it. The advice has to be chosen from facts: the device path and the errno of the failed open, which the result will now carry in portPath and portErrno. So the header gains a declaration of a shared function, CloneFailureDetails. It builds the details after the message: portError and portHint, only for code 2, then the trace path via a GI_AppMess_Clone_Trace line. Each paragraph is skipped when empty, and paragraphs are joined by blank lines. That way Qt and any other front end that calls it format it the same way.

The hint is filled in the control's completion, before the error sink runs, and only when portHint is still empty. Filling it in the sink would mean each front end repeats the logic. I add SetPortAdvisor so tests and callers can supply the advice. Without an advisor, the control uses PortDiagnosis on the real machine, but only when a text store is set and portPath is known. The new key also has to join CloneKeys. Tests should pin down the paragraph order, the skipping of empty parts, the way non-port codes leave out the port parts, and that an advisor is used and a preset hint is kept.